When an atom is edited and its line is regenerated, information the line carried beyond the parsed coordinates is lost. This includes a Gaussian Cartesian freeze code, trailing text such as an ONIOM layer, and the MOPAC optimisation flags. A reader that refuses a text also gives no way to tell which line it could not read. Edited files should keep what the user wrote, and a refusal should point to the offending line.

Right now the Identifier record holds atom ids, labels, atomic numbers, kinds, line indexes and TINKER connections. It has nothing else. When UpdateAtomLine rebuilds a Gaussian line, it writes label and coordinates and overwrites the line. Any freeze code, ONIOM layer or other trailing tokens are silently dropped. The MOPAC updater also only handled Z-matrix atoms, and its flags had nowhere to live across a reparse. I'm adding three per-atom maps to Identifier, keyed by atom id like the other tables: LineTails for the text after the last token read, FreezeCodes for the Gaussian freeze code, and Flags as an array of three strings for the MOPAC flags of the three values, with "" where the line wrote none. Keeping them as separate maps matches how Labels and Kinds are stored, and that way a missing entry simply means "none". ClearGeometry has to clear all three, or stale tails would attach to new atoms.

On the MolFile side I'm adding RefusedLine as a signed index defaulting to -1. ClearTables resets it so that each Parse starts clean. I'm also adding a private EndMoleculeSection, which ToCartesian uses to keep the blank line Gaussian needs after the molecule section. Tests should cover four things: round-tripping a frozen Cartesian line, a line with an ONIOM tail, and MOPAC flags through an edit; RefusedLine returning to -1 after a successful reparse; and a Z-matrix that ends the file gaining its terminating blank line when converted to Cartesian.